When the customer dialog refuses text the database cannot store, its message lists the bad characters but not the fields that hold them. With several address lines and other fields, the user has to hunt for the culprit. The refusal should name each offending field, as its label shows it, together with that field's characters, and the dialog should stay open with every edit intact.

Today the customer dialog's accept() builds the shown record, then passes it with the name to m_form.CheckTexts. The result, a message already made, goes to RefuseUnstorableTexts, which shows it to the user. The shared helper is becoming RefuseUnstorableFields. It takes field/text pairs and a code page and writes one line per offending field, so this dialog has to supply the field names and the code page itself. I keep the code page in m_codePage. I store m_nameField and m_fieldNames, taken from each label's text through FieldName when the constructor builds the form. That way the message uses the same wording, translated, that the user sees. Reading the text back from the labels beats keeping a second set of English names.

The address's further lines have no label, so their names come out empty. Each one takes the name of the line before it, which makes them all read as the address. A test should enter a character that cannot be stored, for instance in the name and in the second address line. It should then check that the message names each field with its characters and that the dialog stays open. The header comment on accept() needs updating to match.